When an archive entry's header fails its CRC check, the list command still shows it as if it were sound. It exits 0 and says nothing, and the JSON output has nothing to mark it. The header may be damaged, so its name and other fields can be wrong without the user knowing. The list command should name each such entry on stderr, together with the archive path. The JSON should show per entry whether its header CRC is good. The exit code should report a partial result. Users should also learn that --recover leaves these entries out.

Today RunList prints the table or JSON and then calls ReportArchiveState. That function looks only at the archive-wide state: skipped ranges, damage and incompleteness. The plug-in reads a header whose CRC fails and takes it as it stands, so an entry like that reaches the entry list looking normal. Nothing reports it, and the exit code stays kExitOk. I am giving EntryInfo a header_crc_ok field that defaults to true. The runtime side still needs a look to confirm it sets the field from the header's CRC result, which probably comes from the new crc_matches on ArjHeader.

The check belongs in ReportArchiveState and not in PrintTable or PrintJson. That way every caller gets the same notice and the same exit code whatever the output format is. So the function now takes the entries and the Args, the Args being needed so ShowName renders the name the way the listing does. The declaration in the header has to change to match, and that header now needs the archive API include for EntryInfo. Other callers of ReportArchiveState, if there are any, still need checking and updating. The CRC is only meaningful when header_known is set. An unmatched header must not be flagged, so the test is header_known && !header_crc_ok. The JSON field says true for unknown headers for the same reason. When --recover is on, the hint about it is dropped, since such entries are already left out.

A test should corrupt one byte of a stored name in a real archive, so the CRC made for file05.txt now guards file07.txt. It should check three things. The text listing exits 1 and names "path: file07.txt: header CRC mismatch". The JSON flags exactly that entry. With --recover, 19 entries remain and all of them are good. That last exit of 1 probably comes from the archive-level damaged state rather than from this check.